A small picture of about 192 × 192 pixels, with texture whose strength grows with brightness, fills only one brightness bin, so the noise estimate misses that the texture is not noise. Its figure should match a large picture's darkest bin, and a test should check this.

The texture test checks a large ramp picture, where each bin's figure should not rise with brightness by more than the allowed factor. The texture-share estimate ranks groups of groupBlocks blocks instead of bins, so that a one-bin picture is covered too. It then compares the median of the brightest third with the darkest third. With groupBlocks at 50, a 192 × 192 picture has about 120 blocks. That gives too few groups to form the three the test needs, so no texture share is taken out, and the figure probably reads the texture of the middle levels. Lowering groupBlocks to 40 yields three groups and still keeps a steady median of some 10 000 finest values.

For the test I build the same ramp as a texture function at sides 480 and 192 with a shared helper. I measure both and require the small picture's level-0 figure for bin 0, plane 0, index 2 to stay at most 1.4 times the large picture's. That pins the one-bin path to the darkest-bin answer.